When an inlet is opened for editing, its carry-over boxes still show the bypass flows saved with it, even if a previous inlet has been re-solved since. The user is not told, so stale totals get saved. Opening for edit should pick up the current carry-overs, update the total discharge, and say which ones changed.

Today `enter_edit_mode` enables saving, goes to the first tab, presses button 3 and marks the inlet unsolved. The `carryover1` and `carryover2` boxes keep whatever text was loaded from the record. `set_discharge_carryover(side)` can already fetch a previous inlet's bypass flow, but it is probably only called when the user picks a previous inlet. I'll add a `refresh_carryover` member, called before `mark_unsolved`. It walks one side, or two when `inlet_location` is sump. It skips sides with an empty `preinlet` and sides whose value is unchanged. For each changed side it notes the old value, showing "0.0" for an empty saved text, and the new one. Any exception it hits goes to a message box.

If anything changed, QTotal has to follow. So I'm declaring a `total_discharge` member that sums the discharges and carry-overs the boxes hold, rather than repeating that sum here. It must refuse a total that overflows. It then shows one informational box asking the user to review, solve and save the inlet. Tests should cover three cases: a changed previous inlet, which gives the message and the new values; an unchanged one, which shows no box; and the overflow refusal.